When the setup wizard tests run under Wine, a wizard freed after its run starts the chosen program. Explorer then opens a folder window on the shared display, and that window spoils the screenshots later tests take. The wizard tests should finish without leaving any window behind.

Today the fixture's SetUp replaces the message box hook, so dialogs are recorded instead of shown, and TearDown puts the previous hook back. Program starts are not intercepted. When a wizard is destroyed after its run, it hands the chosen program to the real shell. Under Wine that brings up an Explorer folder window. Nothing closes that window, and later tests capture it in their pictures.

The codebase already has a swappable shell-execute hook, obSetShellExecuteFunc, which returns the previous one. I'll follow the same pattern as the message box. SetUp installs a lambda that reports success without starting a process and stores the old hook in FPreviousShell, a member that defaults to nullptr. TearDown restores that hook first, before the wizard is reset. This keeps any test that checks a failed start working, since it can still install its own hook. The check that matters is simple: no external process or window appears after a wizard test, and the shell hook is back to its old value when the test ends.